In the font editor, starting a new font with a "from" code higher than the "to" code should not go through. The user should get an error message, and the current font should stay as it was, so a mistyped range never wipes out work.

The "new font" action reads the first and last character codes from the dialog fields seFrom and seTo. It probably builds a font straight from them without checking their order. With from set to 200 and to set to 50, that gives an empty or negative range and may replace the font the user is editing. The fix belongs in the handler for actNewFont. When from is greater than to, it should raise an error-form message and return before touching the model. Quietly swapping the two bounds would be the other option. I prefer the error because the user may have mistyped either value, and guessing could give a font they did not mean. A range with from equal to to is still one valid code, so the check has to be strictly greater-than.

The test starts from a known font covering codes 33 to 40 at 8 by 8. It then sets the fields to the reversed range and triggers the action. It asserts three things: the recorder received a message, the last message has the Error form, and firstCode and lastCode still read 33 and 40. That pins both the feedback to the user and that the font is left untouched. The existing newFont, setField and action helpers should be enough to write it.